The test support has two separate databases that do nearly the same job. The scripted one records every statement, answers canned rows and fails at a chosen statement. The faulty one wraps a real database and fails at a chosen statement, but it has its own driver, its own connection text and only a narrow "fail at n" setting. Writing tests that want to see what stays written after a failure cannot use the scripted database's richer failure rules against a real engine. I want one test database that can do both.

Today ScriptedDatabase and FaultyDatabase each keep a mutex, a unique name, a connection text and a list of recorded statements. FaultyDatabase adds a real connection text and a single fail_at_ counter, and uses a "Driver=Faulty" connection text. ScriptedDatabase has rules and a map of failures keyed by statement number. Having both means two drivers and two registries to maintain. Tests of real-database writes get only the weaker failure control, and a test has to choose which class to use. I plan to give ScriptedDatabase an optional real connection text, defaulting to empty, with a real_connection_text() accessor. FaultyDatabase then goes away. An empty text keeps today's behaviour, so existing tests that construct it with no argument should not change.

In the driver, Open looks up the database by name. If it has a real connection text, Open opens a real connection and hands it to ScriptedConnection. Execute still runs the statement through the scripted database first, so it is recorded and any chosen failure throws there. When a real connection is present, Execute returns the real result instead of the canned answer. Engine, IsUsable, Reset, BeginTransaction, Commit and Rollback forward to the real connection when there is one. That forwarding is what lets a test observe committed versus rolled-back writes after a failure. Pulling the registry lookup into a Find helper avoids repeating it in Open and Execute.

Each test that used FaultyDatabase or FailAt has to move to the scripted failures; they still need a look. A test should pin down two things. A failure at the n-th statement leaves exactly the earlier committed writes in the real database. The statements list still records everything sent.